Downloading from a serial logger can return wrong data. The logger's replies do not say which request they answer. If a reply arrives after we stopped waiting and we retry, that late reply can be taken as the answer to the next group, so readings from one group are filed under another. A logger that is simply slower than our fixed wait never downloads at all. Downloads must never mix groups. Slow loggers should work where that is feasible. A cut-short or garbled statistics reply, a logger too slow to wait for, an unplugged bridge and a line that will not go quiet should each end as a clearly named failure.

Right now every request goes through a private `exchange()` that writes and reads under `portMutex_`, one exchange at a time. Nothing is carried from one exchange to the next. The wait is fixed and comes from `ComTiming`. When it runs out, the retry goes out at once. Because replies carry no request identity, a late answer to the first try can arrive during the wait for the retry or for the next group. It is then believed. `readData` only reports failure when the retry budget of `kRetryBudget` is spent or a query could not be written, and that misfiled data does neither. `readStatistics` has a similar gap. If its reply is short or garbled, the record count may be left at 0, and a later download would then read as an empty logger instead of failing.

I want one rule for every exchange on an open port: no request goes out while a reply to an earlier one may still arrive. I'll keep that state in a `ComPacer` member, `pacer_`, next to `port_` and guarded by the same mutex. It gets reset in `initWithHandle`, because a new connection tells us nothing about how fast the logger answers. The pacer records each request sent, each byte that arrives, and replies that went missing. From that it learns a bound on how long this logger takes, and it can say whether the line must settle before the next request. Simply raising the fixed timeout would slow every healthy logger and still would not be provably safe. Flushing input before each write is not enough either, because the late reply can land just after the flush.

The new `converse()` carries the exchange and reports how it ended, as a `LineEnd` value. First it checks that the port is open and not hung up. If the pacer says the line must settle, or unsolicited input is already readable, it calls `settle()` before writing. If the learned bound exceeds what `withinCeiling` allows, it ends with `TooSlow` instead of waiting forever. After a write, a partial write that sent some bytes counts as a reply that may still come. The read deadline is the sent time plus the pacer's `bound(base)`, where `base` is the pause plus the first-byte timeout. A reply still arriving at that deadline may keep going while bytes come at most `quietGap` apart, but never past the `latencyCeiling` measured from the send. Without a completion test, silence ends the reply. `refused()` lets callers flag a whole reply they rejected, so the line settles before the next request. `failureReason` turns each end state into text the user sees. The existing `exchange()` stays as a thin wrapper for callers that only want the bytes.

The edge cases are these. The bridge can be unplugged mid-download; that must end as `HungUp`, not as a timeout that gets retried. A line that keeps chattering must end as `Unsettled` once the drain limit passes. A reply that starts but arrives cut short or damaged did come, so only silence is needed before the next request. A reply where nothing arrived at all may still turn up as late as the ceiling, so the line has to settle for that long first.

`readStatistics` must mark whether it actually got the count. I'll keep that in an atomic `statisticsRead_`, exposed through `isStatisticsRead()`, because the result is read outside the port lock. `readData` then refuses to start when the count is unread, and records the reason in `readFailure`.

The tests should pin down the following. A reply slower than the first limit is recovered once the pace has been learned, so "every reply later than the first limit" now succeeds. Replies slower than the ceiling end as a failure with nothing held. Most importantly, across late groups, one-byte writes, hang-ups and cut or garbled statistics, no stored reading is ever one that does not belong to the logger, and every failure names its reason. The simulator needs new faults for each of these cases, and a scaled-down timing so the tests run quickly.